The sources no longer match the project's clang-format style. Running the formatter rewrites lines in many files, which buries real changes under reflowed whitespace and makes a clean formatting check impossible. The whole tree, this protocol-window test included, should be brought into line so that formatting produces no changes. The hand-aligned QTest data tables must stay readable rather than being reflowed into ragged continuation lines.

In this test file the formatter has three things to complain about. There is a doubled blank line before pdfBody. The protocolWindow() accessor is a single-line inline body that runs past the column limit. The two data functions, viewerFailureShowsWindow_data and menuItems_data, are laid out by hand as tables: columns are declared and then rows of streamed values follow, with the long "Не удалось сохранить PDF" expectation continued under the operator it belongs to. The other files have the same kind of drift, with calls and string literals wrapped at a different width than the formatter chooses. So the plan is to apply the formatter across the project rather than hand-tune each place.

For ordinary code I accept the formatter's output. The long accessor becomes a braced body over several lines, and the extra blank line goes. The data tables are different: reflowing them would break the row-per-line shape that makes each case easy to read. The alternative of rewriting the rows so they happen to survive the formatter is brittle. Instead I fence the bodies of both _data functions with clang-format off/on comments so they keep their layout and later formatter runs leave them alone. Nothing here changes behaviour. The tests should still pass with the same row names and expected messages, and a dry run of the formatter over the tree should report no changes.